Several source and test files no longer match the project's formatter output. The DistanceHistogramModel constructor and run() wrap lines differently from what the formatter produces, and some test includes are out of sorted order. A formatting check or a later reformat would therefore add unrelated noise to future changes. These files should be brought back to formatter-clean state, with no change in behaviour.

This is layout-only work. In DistanceHistogramModel the constructor's initializer list breaks before std::move(indexes), which the formatter wants to pull onto the first line, leaving only parent on the continuation. The assign of metric_ from SimilarRowsSQL::preferredMetric(...).metric runs past the column limit and needs to break after the first argument. The DistanceHistogram::sampleDistances call has its arguments laid out in a different hanging style from the formatter's, which puts the call after the equals sign and aligns its arguments under the open parenthesis. None of this changes the tokens. The sample SQL, the metric choice and the co_return paths behave exactly as they do now.

I could hand-fix only this file, but RecallLabModel has the same constructor shape, and DistanceHistogramSheet and some tests have drifted too. One tool pass over all of them is more consistent, including re-sorting the includes so CSVImportModel comes before DataBrowseModel. I have to make sure the reorder doesn't depend on include order. Both are headers from the same module, so that is probably fine, but it still needs a build to confirm. No new test is needed. The existing suite passing unchanged, and the formatter check reporting a clean result, are what should hold.